The open-file helpers (scanner format id, file extension, path classification, format order, quote stripping) still use capitalised function names. Newer code in the project starts free functions with a lowercase letter, such as the platform helpers. These should follow that convention too, so the code reads consistently. Behaviour must not change.

Today ScannerFormatId, FileExtension, ClassifyPath and FormatIndexesFor are declared in the open-rules header and defined here. They return the scanner id for format indexes kFirstScannerFormat through kLastScannerFormat, the extension taken from the last dot in the file-name part, the kind of file by its first four lowercased extension characters, and the ordered list of formats to try. The bodies are fine. Only the names are out of step: other code such as platform::writeWholeFileAtomically already starts with lowercase. So I am renaming the functions to lowercase first letters and changing no logic. I could add aliases for the old names, but every caller is inside the project, so a clean rename is simpler than keeping both spellings.

The header declarations, the open code in loadImage and OpenFileByExtension, the fuzzer and the OpenRules tests all have to use the new spellings. PathWithoutQuotes and neighbours like ReadImageSamples and ApplyLoadedImage should get the same treatment wherever they are defined. The existing tests already pin the behaviour: extensions, classification, format order and scanner ids. After renaming they must pass unchanged.